In the configuration assistant, picking a second jail folder on a page replaces the first, yet the user was told each folder was added. Every jail chosen on a page should be kept and applied, newest first. A second run of the assistant should also open showing its starting answers, not the previous run's choices.

Each page's answers now hold a single shared_ptr<PAExclusion> jail. The jail callback overwrites it with the comment "One jail a page", and m_collectAnswers pushes at most one jail per page ahead of the folders. So a second jail press after going Back loses the first, even though the user was told it was added. I'm turning the field into a vector, jails, kept newest first, and collecting all of them in page order before the folders. That keeps jails ahead of the inclusive set-up's block of "/", so they are still reached. The picker probably should keep an earlier entry for a path chosen again, not add it twice. Going Back from page 02 still has to drop every jail of that page, not just one.

Separately, the controls keep the last run's ticks and radio choices. I'm moving the defaults out of m_buildWindow into m_resetControls, called from m_resetAnswers. Tests should cover two jails from page 02 and from page 08 coming out newest first, Back from 02 clearing them, and a second run showing the reset controls.